When a Python function harness ends without writing its result, for example because the student code raises SystemExit or the process is killed, the case error has empty or meaningless details. Users need the details to say how the harness ended.

Today `evaluate_function_result` takes the trimmed result-channel text and tries to read it as JSON. If that fails, it reports "Failed to parse helper output" and uses the cut output as both the details and `actual`. A harness that quit before writing anything therefore produces empty details. An existing test even pins that empty string for a case that exits with status 0. The function never sees how the process ended, so it cannot do better on its own.

I'll give the function an optional `unfinished_details` string with a default of nullopt, so other callers keep compiling. It is used only in the parse-failure branch, and `actual` stays the cut output. The caller decides whether the harness wrote nothing, so the ending wording lives in one place that the chain path shares. The chain header needs the same parameter. Tests should pin the exit-status text for each way a harness can end.